The desktop app offers no way to pick media files from disk, and none to transcode video or audio before upload. Attaching images, video, audio or other files therefore fails or stays unavailable on desktop, even though the shared upload flow expects both capabilities. The desktop host needs to supply them like its other platform services.

HostServices builds each desktop platform service in its constructor, keeps it in a unique_ptr member and registers it in m_registry under its interface: Connectivity, AppVersion, UrlOpener, WindowControl, SoundEffects and the others. Nothing is registered for the MediaPicker or Transcoder interfaces. So any code that asks the registry for them, such as the upload flow, probably finds nothing on desktop. I mean to create a file-dialog-based picker and an ffmpeg-based transcoder alongside the other services, keep them as members and register them the same way. This is better than constructing them somewhere on demand, because it keeps ownership and lifetime tied to HostServices, which lives for the whole process.

The picker needs the QQuickWindow so that its dialog gets the correct parent window. The picker tests check the parentWindow property against the window passed in. The transcoder is handed the program path from FfmpegTranscoder::findProgram() when it is built. How it behaves when no ffmpeg binary is found still needs a look. The header also needs forward declarations and the two new members. The tests should pin down the name filters and file mode per media kind, and that cancelling returns an empty list. They should also check that accepted files come back as local paths, that only one dialog is open at a time, and that real ffmpeg output streams are probed.